The code under host_platform/ still sits in the kelpira::simulator namespace. That includes the serial port, read_until, the reply scanning, printf_text, termios line settings and session handling. Only part of this code is about simulation, so the namespace no longer matches the directory or what the code does, and callers write simulator:: for plain serial I/O. The namespace should match the host_platform directory everywhere, including the fuzz harness, tests, the controller and the UI, with no change in behaviour.

The serial-reply fuzz harness defines RecordedLine, which derives from simulator::SerialPort. It returns timed_out once its recorded bytes run out. For both the "\r" and "\r\n" terminators it reads up to 8 replies with read_until, and stops on any status other than ok or too_long. Each reply body goes through scan_reply with every entry in kFormats and through eti_reply_crc. All of those names are qualified as simulator::. The library headers and sources are moving to kelpira::host_platform, so these qualifications will stop compiling. This is a pure rename: the harness logic, the loop bounds and the status checks stay exactly as they are.

I am renaming the namespace outright rather than adding a namespace alias, because an alias would keep the misleading simulator name alive. The same edit has to reach every user. The ctl and ui files use using-directives, so they switch to using namespace kelpira::host_platform and using namespace host_platform respectively. The serial-side test calls host_platform::eti_sentence. The library's own tests reopen kelpira::host_platform so their unqualified calls still resolve. Types named after the simulator, such as SimulatorSettings and run_eti_simulation, keep their names because they really are about simulation. Code I have not opened may still use simulator:: and needs a search. No new test is needed: a clean build of the fuzzer and the existing tests passing unchanged is what proves the rename is complete and changes nothing.